The shared header for the note view and window tests has grown wordy. It has short functions spread over several lines, field-by-field setup where one initialiser would do, and a hand-written search loop. There is also a pixel-comparison member that only one helper calls, and an include that nothing appears to need. The comments say the same things at length. I want the header trimmed so it is quicker to read and easier to keep in step with the tests that use it. Its behaviour must not change: the same helpers, the same results and the same failure messages.

The header gives the view tests their shared pieces. It has a display lock so parallel ctest processes take turns on the one virtual display, and a settable play position read through `test_clock`. It also has `note_event` to build a `MidiEvent`, a `Pixels` buffer with `read_back` and `rgb_near`, and `ModalAnswer` to dismiss message boxes and file choosers. None of this is wrong. It is just longer than it needs to be, and the tests that include it are being tightened too, so the header should match them.

`Pixels::is` holds the tolerance comparison, and `rgb_near` is its only caller in this header. On success `rgb_near` returns through `is`; on failure it fetches the pixel a second time to describe it. I will put the comparison directly into `rgb_near`, after it has fetched the pixel once, and drop `is`. The failure text stays word for word: the pixel position, what it is and what was expected. Before removing `is` I still need to check the other test files for callers. The drawing tests I am reworking call `rgb_near`, and the batched-drawing test compares whole buffers with `std::mismatch`, so probably no one else uses it.

`note_event` sets time, type, channel, a and b one by one. I will brace-initialise it in that order. That only works if `MidiEvent` is an aggregate whose members come in exactly this order, so the struct still needs a look. A wrong order would compile silently, or only narrow, and swap fields. The `(uint8)` casts stay so the braces do not narrow. `Pixels` has default member initialisers. Aggregate initialisation of such a type needs C++14, so the project's standard needs checking before `read_back` builds it as `{w, h, vector(w*h*3)}`. The buffer size and the `glReadPixels` call stay as they are.

`ModalAnswer::has_label` becomes a `std::find` over `labels`, which needs `<algorithm>`. In the callback, I will declare the cancel widget inside the `if` condition. That keeps the same branches: press "Cancel" if `collect` found one, otherwise hide the window. `test_clock` goes onto one line. `<FL/Fl_Gl_Window.H>` looks unused here, since `render` is a template over the window type. Any test file that reached it only through this header would now fail to build, so I need to check those includes. The comments on the file, `DisplayLock`, `ModalAnswer` and `OnDisplay` get shorter but keep their meaning. That includes the reason for the lock: parallel processes take turns so clicks, screenshots and title searches only see their own windows.

I prefer this over moving helpers out into a source file. Everything here is small and inline, and the tests read more easily with it all in one header. I am also not changing any signature: `rgb_near` keeps its default tolerance of 1 and `read_back` keeps its parameters. That way the callers only shrink; they never need rewiring.

No new test is needed, because nothing should behave differently. What pins the change down is the existing suite under xvfb. The drawing tests check colours to within a tolerance of 1 through `rgb_near`, so a wrong tolerance check would show up there. The batched-drawing test compares `read_back` buffers pixel for pixel, so a sizing mistake in `Pixels` would fail it. The note model tests read glyph positions from events built by `note_event`, so a field-order slip would move or recolour glyphs. The modal tests rely on `has_label` and the cancel-or-close path.